Two rows in the data table of the rules test, "roll while the turn is handed on" and "values out of range", are wrapped in a way that dangles the expected value onto a deeply indented line of its own. They read unlike the neighbouring rows that already break after the row name. I want these two rows laid out the same way, so the table stays easy to scan and review.

Most rows in this data function sit on one line. When a row is too long, the established pattern, which the "pick of another seat's piece with its old roll" row already follows, is to break right after QTest::newRow("...") and put the whole streamed chain on a single indented continuation line. The two rows with long move strings instead break just before the trailing expected value. That leaves "<< 50;" aligned far to the right under the name. It is hard to see which column that value belongs to, and it looks like a formatter wrapped at the last possible operator.

I'll move both rows to the newRow-then-continuation shape, with the seat count, starting positions, move script and expected value together on the second line. This is purely a layout change. The row names, the 4 and inHome arguments, the move strings and the expected 50 stay exactly as they are, so the test data and results shouldn't change. The only thing to check is that the tests still build and each row still passes with its current expectation. No new test is needed.